Printed W-2s don't match the 2007 form well enough. On the blank-paper copies, the captions use a plain hyphen and wording that differs from the form. The copy-specific additions to the drawn picture are not printed. On the laser Copy A, the box 13 crosses and the box 16–18 figures are not aligned with the redrawn boxes and dividers. The data is printed in 10-point even where 12-point would fit. Box 15 line 1 also pairs the company's state ID with a state other than the company's own. The print should match the form, because these copies get filed.

DrawW2Data puts every item through a FormWriter with one data font. For Copy A that font is 10-point Courier New. The laser substitute is meant to carry 12-point wherever it fits, so I want the writer to prefer a larger font and fall back per item. That is why DrawW2Data gets a copyA flag, and DrawPage passes kind_ == CopyA. The flag calls PreferLarger with CourierNew(12). A bigger glyph on the same baseline can overrun a box, so the writer may shift a line, but only within a bound. The lines of box c lie 43 apart, so I cap the shift at 3 to keep those lines from touching. The bound lives in kCopyAMostMoved.

Box 15 line 1 currently falls back independently. It takes company.State if State1 is empty and company.StateID if StateID1 is empty. So a W-2 with its own state but no state ID prints the company's ID against a foreign state. The entry page needs the same rule, and that file is changing with it. I'll route both places through shared Box15State and Box15StateId helpers in box15_lines.h. That keeps print and screen from drifting apart. The company's ID should only appear when the state shown is the company's.

The Copy A picture is being redrawn with the box 13 check boxes moved to where the 2007 form has them. The bottom band dividers move too. The layout table for Copy A still holds the old cross positions at points 36–47. Today those only get the fixed -7/+5 nudge. I'll add, per check box k, the kW2BlankCheckShift[k] offset to its four points, 36+4k through 39+4k. The band has similar offsets: points 53–58 are boxes 16–18, two per box, and each x gets kW2BlankBandShift[(i-53)/2]. These shifts must be applied before the global +73/+50 move so they stay in picture coordinates. The offset constants probably belong with the picture definitions, and their values need a check against the grid changes.

The plain Copy kind draws one generic picture twice and then the captions. Whatever distinguishes Copies 1, 2, B, C and D besides the caption is never drawn. I'll build the FormPicture for each copy once, in a static array indexed 1–5, and draw it at each kCopyPictureAt position. Out-of-range copy types draw nothing, matching how captions are guarded. DrawPage also now computes the Copy A origin once into copyAAt, so the picture and anything else placed on it share one origin.

The captions should use the form's em dash, byte 0x97 in Windows-1252. I'll write it as "\x97" and then close and reopen the string literal. Otherwise the following letter could be read as more hex digits, since "F" is a hex digit. Copy C's wording also changes to drop the period and read "on the back of Copy B."

Tests should pin down several things. Box15State and Box15StateId need cases for an empty state, a foreign state with an empty ID, and a matching state. The adjusted Copy A layout should be checked at a check-box point and at a band point. Copy A data should come out in 12-point where it fits, moved no more than 3. Each copy type should draw its additions, and types 0 and 6 should draw nothing. The caption strings should contain 0x97.